EPUB books that contain META-INF/encryption.xml are all refused as encrypted or copy-protected. Many store-bought books have that file only because their embedded fonts are scrambled with the IDPF or Adobe font-embedding scheme. Their text is plain, and the fonts are never read, only copied through unchanged. So ordinary, readable books are being turned away. Such books should be accepted. Books with real DRM must still be refused: any other encryption method, or an encryption entry that covers a text document. META-INF/rights.xml should still cause a refusal, with its own message.

Right now ReadEpubText loops over META-INF/encryption.xml and META-INF/rights.xml. If either file exists, it fails with "книга зашифрована или защищена от копирования (…)". The contents of encryption.xml are never looked at. After that it checks zip.AnyEncrypted, and then it adds each spine part through AddZipPart. Because the test is only "does the file exist", a book whose encryption.xml lists nothing but font-embedding entries is refused just like one under AES.

I'll keep rights.xml as an immediate refusal, now with the message "книга защищена от копирования (META-INF/rights.xml)". For encryption.xml I'll read the EncryptionMethod and CipherReference tags, with their Algorithm and URI attributes, through ReadPackageTags. If any EncryptionMethod has an Algorithm other than the IDPF embedding URI or the Adobe one, the book is refused. A method with no Algorithm at all is refused too. If the XML can't be parsed, that error is passed up. Every CipherReference URI goes through EntryName with an empty folder and is collected into a set of covered entry names.

I could decode the font scheme, or just ignore encryption.xml when every method is a font method. But a font method pointed at an XHTML file would still leave unreadable text. So the spine loop also checks each resolved href against the covered set and refuses with the same DRM message if it matches. This check sits after the `at` check, so href is already known to be valid.

One part still needs a look: the spine hrefs, probably built with EntryName from the OPF folder, must be full entry names. Only then will they match URIs, which are relative to the package root. Pairing each method with its own reference isn't needed, because any non-font method refuses the whole book. The existing test that used an empty encryption.xml has to be replaced. The new tests should pin down four cases: an AES method on a font is refused with "зашифрована"; the embedding method on a text document is refused; rights.xml is refused with "защищена"; and a book whose only entry is the embedding method on a font is read successfully.